Several test files each copy the two input decks, tamu.dat and tamur.dat, into a scratch directory by hand, and two of them keep their own private helper for it. The copying should live in one shared place in the test support code so every test does it the same way.

In the round-trip test, ShowReadsBackTheMatricesOfTheRun copies tamu.dat and tamur.dat from the parameter folder into the ScratchDir with two separate fs::copy_file calls before running the program. The same two lines appear in the reference-run test and in run_decks. Two other test files each define their own local copy_decks, and they differ: one takes a path as the target, the other takes a ScratchDir. If a deck is ever added or renamed, every one of these places has to be found and edited. I will put one copy_decks(from, to) in the support code, next to read_file and write_file, declared in run_in_dir.hpp. It will take plain filesystem paths rather than a ScratchDir, because run_decks works on a bare directory it creates itself.

Every caller that holds a ScratchDir then passes dir.path(). The tests that used the ScratchDir overload need their calls changed, and the local definitions have to go, or they will clash with the new using-declaration. Behaviour should not change: fs::copy_file still fails if the target already exists, and a fresh scratch directory avoids that. No new test is needed. The existing round-trip, reference-run and run tests already exercise the helper, and they should still pass unchanged.